Operations in the plug-in write their "... -->" entry and "... <--" exit trace lines by hand, so early returns and failures often skip the exit line and traces look unbalanced. Every way out of a traced operation should write its exit line, the same way in every trace module.

Today each traced operation writes its own entry and exit lines. MoxPFVNodeOrganiser::ArrangeNodes and PositionNewNode call trace.Write at the start and again before some returns. The returns on a null root or controller, a missing viewer, and the catch path never write "<--". MoxPexNodeOrganizeCmd::ArrangeNodesInViewer has the same gap on its early returns. MoxEZitBltMgr already solved this with a private TraceScope struct, but that struct is tied to MoxZitBltModelTrace and to the "MoxEZitBltMgr::" prefix.

I want to lift that RAII idea into KivTrace's header as a general scope. It takes the trace module and the full operation name, prints the entry line when it is built, and prints the exit line from its destructor. That covers early returns and exception unwinding. Copying is deleted because a copy would print a second exit line from its own destructor. Call sites pass string literals, which matters because only the const char* is kept, not a copy of the name. The name goes through "%s", so a "%" in it is never read as a format directive. In the catch blocks the "failed" line should come before the exit line, because the scope outlives the try block. The EZitBltMgr struct can then be dropped, and the traces header comment needs updating. A test should pin down that the exit line appears on early return and on a thrown exception, and that it follows any failure line.